The ledger writer trusts chain.json for the head of the chain. If chain.json names events the ledger no longer holds, for example after lines were lost in a power cut under an older build or the ledger was cut back, the next event gets a sequence and previous hash that point at nothing. The ledger then has a gap and fails verification. The next event should always continue from the ledger's own last event, whatever chain.json says, so the chain stays unbroken. Wrapping at the largest sequence must keep working.

Today an append takes its head from chain.json and only rebuilds from the ledger when that file is missing or garbled. A chain.json that parses cleanly but is ahead of the ledger, say last_sequence 5 with a hash "gone" while the ledger holds two events or none, is taken as truth. The next event then claims sequence 6 and a previous hash that no line carries. The cause is treating a cache as the record. chain.json only copies the ledger's last event, so when the two disagree the ledger has to win.

I am making every append read the ledger's tail, through the end-of-file scan in readLedgerTail, and use chain.json as a hint that is never trusted. One alternative is to check chain.json against the tail and fall back only on a mismatch. That still needs the tail read, so it gains nothing. Since chain.json no longer has to be right, saveChainState can rewrite it in place without a sync and only make its directory entry durable when the file is first created. acked.seq is different, because a garbled number reads as 0 and resends the whole ledger. So saveAckedSeq gets a Storage& and a returned Status and is replaced durably. Callers, including this test, now have to pass systemStorage() and check the result.

Two edge cases matter. An empty ledger with a stale chain.json must start a fresh chain. A ledger with kept events must continue from the last of them. The wrap test also changes meaning. It used to seed chain.json with INT64_MAX and hash "H". Once chain.json is ignored, that no longer drives anything, so the test writes an encoded event with Sequence INT64_MAX and EventHash "H" into the events file. It then expects two events, the second at INT64_MIN with PreviousHash "H".

The new test loops over kept counts of 0 and 2. For each, it clears the events and chain files, emits that many events, overwrites chain.json with the stale head and emits once more. After resetting the logger it expects an unbroken chain of kept+1 events and a verify status of 0, with the verifier's output shown on failure.